Columns of Access's Date/Time Extended type are not handled when the copy is checked against the server. The expected value for such a column is not derived, so it is compared as nothing. These values carry seven fractional digits. The server's DATETIME(6) keeps six. The check should expect the value cut to the microsecond, never rounded into the next second or year. It should read and print the server's six-digit text, and it should still give the raw stored bytes where such a column is kept as bytes. Without this, verification either misses real differences in these columns or reports false mismatches.

Today expectedHeld has no branch for jet::ExtendedDateTime, so it falls through to HeldNull for any column type. HeldDate stops at seconds. canonical and describeHeld ignore any fraction, and parseHeldDate accepts only the 19-character form. A server DATETIME(6) text therefore cannot be parsed, and a value with microseconds could never match. I add a microsecond field to HeldDate, and dateOf fills it with 0 so classic dates behave as before. For ExtendedDateTimeOrNull I build the date from the value's split parts plus ticks / 10. That truncates instead of rounding. Rounding could carry 9999-12-31 23:59:59.9999999 past the last representable instant, and reusing the classic roundedToSecond path would drop the fraction altogether. Where the column is Bytes, I return storedBytes() unchanged. The canonical form gains the microsecond, and describeHeld appends ".%06d" only for the extended type. parseHeldDate accepts the 26-character form. The readback side reads ExtendedDateTimeOrNull as text, and the paging cast likely moves to DATETIME(6) so keys with a fraction compare exactly.

The test should pin several cases. The last instant matches "…23:59:59.999999" and not the whole-second text. It describes back to the same six-digit string. Nineteen ticks at the epoch gives .000001, so the truncation is visible. Null stays null. Five fraction digits, a comma, or a trailing letter are refused. The Bytes case yields the 42-byte stored string, trailing zero included.